When a file cannot be created or opened, the error message says only "Cannot create file X" or "Cannot open file X", or it gives a raw system string. Users should learn why, for example that the path is a folder, the file is read-only, or the target is not a regular file. Both create and open errors should give a short plain reason, worded the same way on every platform.

In this file, the two `cannotCreate` members build their own message. The POSIX one uses `std::strerror(error)`. The Windows one uses `systemText(error)`. The save and read code elsewhere throws the bare "Cannot create file"/"Cannot open file" with no reason at all. So the same failure reads differently depending on which path raised it. I want one shared helper header, `text/FileError.h`. It builds the "Cannot create file <path>: <reason>" text, and it turns an errno or a Windows error code into a reason worded for the use (`FileUse::Create` or `FileUse::Open`). Both members here should hand off to `throwCannotCreate(path_ / name, ...)` and stop formatting the text themselves.

The member signatures stay as they are, so callers need no change. I have to pass on the error value the member already receives, not read errno again. Other files must keep errno before any cleanup call. They should also give direct reasons for folders, for non-regular files, and for read-only files. Tests should pin the exact text, including the FIFO case ("it is no regular file") and a read-only Windows file ("the file is read-only").